The command-line backup and restore commands set the session's gateway address and the keep-identity choice through string-named dynamic property writes. A misspelled name fails silently and the compiler cannot catch it. The headless commands, and the tests that drive a session, should set host, cloud device id and keep-file-identity through checked, typed calls. Each command should also stop repeating the same bridge-plus-session setup.

Today runBackupCommand and runRestoreCommand each build a TcpBridge and a BackupSession by hand and call setBridge. They then write "host", and for restore "keepFileIdentity", through setProperty. On the session those properties are declared with MEMBER, so there is no C++ setter to call. If a name is wrong, setProperty just creates a dynamic property, and the backend connects to nothing. So I'm giving BackupSession proper accessors and setters for host, cloudDeviceId and keepFileIdentity. Each setter returns early when the value is unchanged and otherwise emits the existing notify signal. The Q_PROPERTY declarations switch to READ/WRITE, so QML bindings keep working through the same names.

On the command side, I'm adding a small HeadlessSession struct that owns the bridge and the session and wires them together in its constructor with the host. Member order matters here: the bridge is declared first, so it outlives the session during destruction, just as the two locals did before. Each command then takes a reference to headless.session, so the rest of the code stays the same. Restore calls setKeepFileIdentity directly. The tests that used setProperty for "host" and "cloudDeviceId" change to setHost and setCloudDeviceId. A test could also check that setting the same host twice emits hostChanged only once.